On Linux, opening a disc's folder is unreliable. Opening the disc translates a Windows-style "explorer.exe /dev/sr0" request, and it should find or mount the disc and hand its mount folder to the desktop opener. Openers usually launch a file manager and leave it running, and that must not hold up the window until it closes. A start that cannot really run, such as a script whose interpreter is missing, must be reported as a failure. Any other program name should be refused. The tests should cover all of this, including the site link going through the same opener.

Today the stub-opener tests check three things. Arguments reach the program unchanged with no shell in between. A missing or non-executable program is reported. The site URL goes through the configured opener. Nothing checks the path that matters most to users: the disc button, which arrives as "explorer.exe /dev/sr0" through startProcess. Nothing checks what startDetached does when the opener leaves children behind. Nothing checks a file that is executable by mode but that the kernel refuses to run.

The hang has a likely cause. startDetached probably learns whether exec succeeded through something the child shares with the parent, such as a pipe or a wait. A file manager forked by the opener inherits that channel and keeps it open, so the caller blocks for as long as the file manager lives. The fix belongs in startDetached. Anything the child holds must close at exec or be released before grandchildren exist. A failed exec must still be seen, and the "#!/nonexistent/interpreter" case is that failure: execve returns ENOEXEC or ENOENT after the fork, and it has to come back as false instead of looking like a successful start. A check made before the fork for an executable file would miss it, so the report has to come from exec itself.

For the folder, LinuxOsOperations takes an opener path and a mountinfo path, and it gets a way to create the mount service. The test passes its stub opener and a service that mounts every block device under "/media/张三/". It points mountInfo at a file in the temp directory that does not exist. No existing mount is then found, and the service's answer is the one that reaches the opener. The expected argument is "/media/张三/sr0", so the block name is taken from the device path and the non-ASCII path survives the trip. "notepad.exe /dev/sr0" must return false, which pins down that only the explorer form is translated. I fold the old site test into this one and delete the record file between the two calls, so the second wait really waits for the second run.

The leftover-program test needs care so it cannot hang the suite. The stub backgrounds a loop that runs as long as the stub file exists. I call startDetached through std::async and wait up to 10s for the result. Then I remove the stub so the loop ends, whatever the outcome, and only then assert both that it returned and that it returned true. Without the removal, a failing run would leave a stray process behind.

In the hostile-argument test, the "$(touch x)" piece and the check that dir_/"x" is absent go. A shell running it would touch x in its working directory, probably the test's and not dir_. The check looked in the wrong place and proved little. "$(id)" keeps the string just as hostile, and exact argument equality already shows that no shell expanded anything.

Other chores go with this. The includes point at the platform/linux/ headers. sys/stat.h and sstream go unused and are dropped, and future comes in for std::async. The stub-writing code becomes a small helper so tests can swap in other scripts, and chrono literals tidy the sleeps. receivedArguments still polls up to 500 times at 10ms. The frmMain and udisks tests change elsewhere. Whether they still build against the moved headers needs a look.